The user-defined fields dialog takes its record kind as a bare character, 'P' or 'F'. Any other character is accepted and silently treated as Person, so callers can pass nonsense. The dialog should accept only person or family, as a typed kind that matches what the rest of the code is moving to.

Today TUDFForm takes a QChar kind and keeps it in m_kind. The title checks kind == u'F' and treats everything else as "Person". Nothing stops a caller from passing some other character. Elsewhere, DeleteRecord, the GEDCOM dispatcher, fieldName and findTagNode are moving to RecordKind. So this dialog should take RecordKind too, and the comparison becomes kind == RecordKind::Family. I'm not adding a fallback check for unknown values, though the enum does not rule them out: DeleteRecord still has to reject kinds other than Person and Family.

The header has to change in step: the constructor signature, m_kind, and the class comment, which no longer mentions 'P' and 'F'. Wherever m_kind feeds userFieldTable, fieldName or a RecType column, it now needs the typed helpers or recordKindText. Those other uses still need a look. Every caller that builds the form also has to pass the enum. The UDF test should build the form with RecordKind::Person and pin the title "User defined Person fields". It should also use findTagNode with the enum and check the tag path still reads "INDI OCCU PLAC ".